Only the good path of icon decoding is tested today: the built-in icon must decode to a 256×256 RGBA image. Nothing checks that bad bytes give no icon instead of a crash or a half-built image. A window must never receive a broken icon, so this needs coverage.

The app tests already check that the built-in icon comes out 256 by 256, with width × height × 4 bytes of RGBA. That test goes through the app's default services. It never calls the decoder directly and never feeds it bad input. I want a small, direct test of decode_icon from app/icon.hpp. This test file does not include that header yet, so it has to be added. The test goes in its own IconTest suite, because it is about the decoder alone and not about app wiring.

Two inputs matter. The first is a few bytes that start like a PNG signature (0x89, 'P', 'N', 'G') and then stop short. A decoder that trusts the magic bytes would go wrong here. The second is an empty buffer. For both, the test should only pin down that the result is falsy, meaning no icon. It should not assert any error text or log output, since what gets logged is probably free to change.